When a machine is asked for its name in a shared data folder, the dialog offers the host's name as it is. Two hosts with the same name would then end up writing under one name. The offered name should be one no other machine uses in that folder. The chosen name should also be reserved at once, so that a machine joining later cannot take it too.

At present frmMachineName fills txtName_ straight from ThisDevice(). If another machine already writes to this shared folder under that name, for example a second host with an identical hostname, the default collides. In accept() the name is only saved to the settings with SaveSetting. Nothing in the folder marks it as taken until something is first written under it. I'll prefill the field with FreeDeviceName(folder, ThisDevice()) so the suggestion already avoids names in use there. After saving, I'll call ReadyToWrite(*p.files, DataFolder{folder_, true, name}) so the claim is made immediately.

I'll put that call inside the existing try block. A RunError from claiming is then handled the way a failed save already is: the host's name serves for this run and the next start asks again. Changes, the import, BringIn and CheckSharedFolder are changing to claim or check the name as well, so this dialog is only the earliest point where the claim happens. A test should pin down that the suggested name differs from one already claimed in the folder. It should also check that accepting leaves the name claimed, so a later FreeDeviceName does not offer it.